The test files are being regrouped so that each exhaustive sweep lives in one place, next to the tests that share its rules. Examples files should hold worked examples, not long walks. The Xlate tests still carry a sweep that round-trips every film frame through video at every pulldown phase, across a dozen media and transfer types. That walk should no longer sit among the worked translation examples. Its coverage must stay somewhere in the suite, so that the film/video round trip is still checked at every phase.

In the Xlate file, FilmVideoRoundTripEveryPhase walks twelve medium and transfer pairs. These include 30p and 30i 1001 with 2:3 pulldown (five phases, with a shifted phase at 4 or 2), the 25 and 50 rates with 25 phases, and several frame-for-frame media with one phase. For each phase it takes 120 film frames to video and back. A frame whose video position comes out negative must be frame 0. Otherwise the frame must return to itself, or one frame later at the shifted phase. It is an exhaustive walk sitting among hand-picked examples such as GenericMediaAndOverloads and the sequence-table formula tests.

The same regrouping is happening in the timecode tests. The every-frame drop-frame day walk leaves the examples file for test_timecode_rate.cpp. Its small check, that film frames and prefix labels give zero fields from get_hmsf, moves into TimecodeExamples.TextsAndWords, and that file's header comment now points at where the day walk lives. I am doing the same here and dropping the round-trip sweep from this file, rather than trimming it to fewer phases or media. A cut-down copy would still duplicate the walk and blur which file owns it.

Before dropping it, I need to confirm that its exact assertions exist somewhere else. That means the per-phase round trip, the one-frame offset at the shifted 2:3 phase, and the rule that only frame 0 may map to a negative video position, for every pair in the case table. If they do not, they should go to the file that owns phase and cadence sweeps, not simply disappear. Nothing else in this file depends on the removed test. The following comment about film through a sequence table stands on its own.